The track checks can only say whether an MP3 or WAV file can go to a CD unchanged. When a file falls short, nothing tells the user why: wrong sample rate, wrong channel layout, wrong encoding, too low an MP3 bit rate, or a file that cannot be read at all. I want a way to ask for the exact shortcomings of a track file, so the program can name them to the user. The existing yes/no verdict must keep giving the same answers.

Right now checkTrackFile works out suitability inline. For a WAV it calls ReadWavFacts and IsCdFormat. For an MP3 it calls ReadMp3Facts and tests for a sample rate of 44100, a channel mode of 0 and a bit rate of at least MinCdBitRate. All of this collapses into one boolean, so the reasons are lost. The MP3 branch also ignores ReadMp3Facts' result. A failed read then probably leaves zeroed facts that simply fail the test, not something I can report as unreadable.

I don't want a second, parallel set of checks for the details, because it would drift from the verdict. So I make the list of issues the single source. On the WAV side, CdFormatIssues reports SampleRate, Channels and Encoding, and IsCdFormat becomes "no issues". For tracks, a new TrackFormatIssues returns Unreadable when the facts cannot be read, and otherwise the MP3 or WAV shortfalls. checkTrackFile keeps its suffix filter and returns Ready exactly when that list is empty. TrackFormatIssues treats any non-WAV suffix as MP3, so callers must check the type first. The header comment does not say so, but the header now includes the issue type.

Tests should pin down several cases. A 16-bit stereo 44,100 Hz PCM WAV gives an empty list and Ready. A mono WAV reports Channels only. A WAV that is not 16-bit PCM reports Encoding. An MP3 below MinCdBitRate reports BitRate, and several shortcomings appear together in a fixed order. Unreadable WAVs and MP3s give just Unreadable, which checkTrackFile turns into NotCdFormat.